Only one menu start hook can be installed at a time. Setting a new one silently drops whatever was there before. The toolbar's menu-bar code wants to watch menu starts while tests also drive menus through the same hook. Callers need to be able to chain to the earlier hook and restore it afterwards, not clobber it.

Right now SetMenuStartHook stores the new function and returns nothing. Whoever installs a hook has no way to learn what was installed before, so it cannot call it or put it back. The loop hook already has the right shape: SetMenuLoopHook answers the previous hook through std::exchange. The new toolbar menu-bar code probably wants both kinds of hook, and its loop state keeps a NextStart next to Next. Meanwhile a test script installs its own start hook and re-arms it from inside the hook. I am making the start hook match the loop hook: return the replaced function via std::exchange, and update the header comment to say so. I am keeping it as a single slot, not adding a list of hooks, because that matches the existing loop-hook convention.

Existing callers that ignore the return value still compile. The hook is one-shot and a test re-arms it from within the call, so I need to check that the implementation takes the hook before invoking it. Otherwise the re-arm would be lost. A test should pin down that installing a second hook returns the first, and that passing nullptr returns the current hook.